Line numbers in the document are plain ints. The first line is written as a bare 1 in some places and as 0 in others. The screen painter still uses a plain int for the running row number and a literal 1 for the command line. It should use the document's line-number type and its named first line, so numbering stays consistent and the compiler catches mix-ups.

The document's view now stores topLineNumber as a LineIndex, and the first line is named kFirstLine. The window-top code, the reload code and the bookmark and mark fields have all moved over. In the screen painter, paintData still copies doc->view.topLineNumber into an int. paintCommand still passes a literal 1 as the line number of the command line's only line. Both now depend on an implicit conversion, or fail to compile if LineIndex refuses one. Either way the 1 silently encodes what "first line" means. I'm changing the loop variable to LineIndex and passing kFirstLine, not sprinkling casts, so the type carries through into the painter.

Row counters such as row, firstRow and lastRow stay int, because they count screen rows, not document lines. WindowPainter::paintRow probably needs to take a LineIndex for its line-number argument. That signature and any arithmetic on number inside the loop need a check, since incrementing it must stay supported. A test should pin down that the command line and the top data row still paint with the same line numbers as before.